The document builder's per-byte conversion can drop characters. When one byte completes a pair that decodes to two characters, only one comes out, so the builder's text differs from what ConvertChar gives for the same bytes. This happens after a lead byte followed by a NUL, or when IsDoubleByte is set by hand on a single-byte page. The per-byte path should produce exactly what ConvertChar does, without allocating, because it runs once for every byte of a document.

Today ConvertCharTo takes a single char16_t by reference and returns 0 or 1, so it assumes a byte yields at most one unit. That breaks in two cases. A lead byte followed by a NUL gives the default character and then the NUL. A pair on a page flagged double-byte by hand decodes as two separate characters. In both, the builder silently loses a unit. I'll make the function write into a caller-provided buffer and return 0, 1 or 2. I'll name the capacity as a constant so callers size their buffers from it, not from a literal. Every caller of ConvertCharTo has to be updated to pass a buffer and append all the units written.

While I'm on this hot path, I'll also give single-byte pages a cached pointer to their decoding table, so a byte becomes a plain lookup. Code page 0 resolves to the ANSI code page's table. Double-byte pages leave the pointer null. The member has no default initializer, so the constructor and SetCodePage must always assign it.

Tests should pin down several things. A lead byte then a NUL must give two units. A hand-set IsDoubleByte on a single-byte page must give two units per pair. For every byte value, ConvertCharTo on single-byte pages, including code page 0, must match ConvertChar.